When a web view is torn down while one of its page's commands is still waiting on the run loop, it is destroyed under that command. This happens when a tab is closed or the view unloads during, say, a slow sound fetch. The command should return into a web view that still exists, and the web view should go away only afterwards, so closing a tab mid-command neither crashes nor breaks the next page's commands.

Today viewDidUnload moves `shell` into a local and swaps `webView` out under `webViewMutex_`. Both are destroyed when the function returns, and the lock is already released before the swapped-out webView goes. deleteTab likewise drops `removed` at the end of scope. If a page's command is still waiting on the run loop in one of those web views, for example while a server holds back a sound's answer, its owner dies beneath it. The overlays (adfullView, richView, remoteView, pushView, appWebView) can carry such a waiting command too.

My fix is to hand each of them to platform::RunLoop::releaseAfterWaitingCalls instead of letting them drop. That includes the shell wrapped as a shared_ptr, the swapped-out webView, the overlays, and the tab removed in deleteTab. I narrow the lock to just the swap, so the release happens outside it. Posting a plain deferred release would not do, because the waiting command may outlast one loop turn. For deleteTab I still want the page to end now, so I load about:blank before the tab is detached. A test should close a tab while its sound fetch is held, then check that the tab expires, that one tab remains, and that the next page's commands run.